The tool-run dialog starts the fusion program, reads its pipe, waits for it and inspects files through free platform calls. Tests therefore cannot stand in for processes or file details, so the run's handling of output, a user's stop and its verdict afterwards go untested. The operating-system object that code already takes by reference should cover file details and the program's run too, so tests can supply doubles.

The operating-system interface is gaining pure virtual members: one for a file's folder flag, size and write time, one for whether two names reach the same existing file, and five for the program run (command-line length check, start with a pipe, read the pipe with a timeout in milliseconds, wait for exit, stop). This class wraps a real operating-system object in m_real and passes calls such as FilesStartingWith, IsProcessRunning, Write, Read and FileLength straight through. Once those members are pure, it stops compiling unless it overrides each one. So I forward all seven to m_real unchanged: GetFileInfo, IsSameFile, IsCommandLineTooLong, StartProcessWithPipe, ReadPipe, WaitForExit and StopProcess. I do not add defaults to the base class. Keeping the members pure makes every implementation decide for itself. The real object and the in-memory double each make their own choice, and this wrapper should make none.

The forwarding must keep every out-parameter intact: the info struct, the pipe read end, the error text, the byte count and the exit code. The milliseconds argument must reach m_real unchanged, so a wrapped run polls the same way a real one does. StopProcess returns nothing and just passes the process along. A test should check that the wrapper reports the same file details as the real object for an existing file, and false for a missing one.